Resending an export today only picks this object's last export or the newest files in the output folder. It does not know which exports actually failed to arrive. Nothing records where the files went or whether the delivery worked. Operators need to resend the right run, including an older one they choose, with each delivery attempt recorded in the export journal. A resend must not go out if the files of that run have been changed or removed.

Right now `reenvia()` in the urbanos carrier takes `m_ficheiros` from the last export, or failing that the newest set found in the output folder, and sends it. Once a run is closed, nothing ties the sent files back to their journal entry, so a failed delivery leaves no record and an older failed run can't be targeted. I'll keep the run's journal id in `m_idExecucao`, taken from `run.id()` in `Ficheiros_Fechar`. `entrega` will log every attempt, successful or not, through `Diario::registaEnvio`. A database error during that logging becomes a warning and does not fail the send.

For the log entry I need the method and the destination. I'm adding virtual `metodoEntrega()` (default "SFTP") and `destinoEntrega()` so that cl_TAS can report its mail recipients without repeating the logging code. `reenviaExecucao(id)` reads the run and sends only when `ficheirosParaReenvio` comes back non-empty; otherwise the run's files were altered and nothing is sent. When the journal is available, `reenvia()` sends the newest unsent run of this type, and when there is none it reports that nothing is waiting to be sent. Without the journal it keeps the folder-based fallback. ProAlliance and the TAS wrapper need the same entry point. Tests should cover resending a modified file (nothing sent), the case with no pending run, and a failed attempt being recorded.